Under a locale that uses a decimal comma, such as German, the slider's length readout shows "3,5" instead of "3.5". The reader of that field accepts only a point, so rendering then produces 3 seconds, not 3.5. The readout should always use a point, whatever the user's locale.

LengthReadout divides the slider value by kTenthsPerUnit and formats it with snprintf and "%.1f". That call follows the C library's LC_NUMERIC. Qt switches the C library to the user's locale, so under de_DE the field reads "3,5". The code that parses the field takes a point only, which is probably why the render truncates to 3 and the file ends up at 3.0 s. I could set the locale back to "C" around the call, but that changes global state and is not thread-safe. Patching the parser to accept commas would still leave a readout that disagrees with what the parser was built to take. std::to_chars with chars_format::fixed and precision 1 never consults the locale. It writes no terminator, so I build the string from text to end.ptr. The 32-byte buffer is ample.

The test should set LOCPATH, switch to de_DE.UTF-8, and skip if that locale is not available. It then drags the slider and renders. It should check that the readout is "3.5" and that the data size matches 3.5 s of mono audio at 44100 Hz. It restores the "C" locale before the assertions. I also need to swap the <cstdio> include for <charconv>.